Most of the playlist window's list commands do nothing yet. Marking all, inverting or randomly marking rows, selecting all, sorting (from the menu or a column header), the search bar, refresh, removing duplicates or rows, sending files to the recycle bin, renaming a file in place, re-pointing a row, CSV export and the favourites menu are all missing. These are everyday operations on a play list, so the window is only half usable without them. The favourites menu must be rebuilt from the saved favourites whenever they change, without leaving stale or duplicated entries behind.

The window class already wires named menu commands to handlers through the `commandes_` map built in `brancherCommandes`, using loops for indexed families like `vModeLect` and `choix_affichage`. None of the list-operation commands have handlers yet. So I need to declare them here, mostly in the `Name_Click` form the menu names call for, with an index where the menu is a family: `Marquer_tout`, `choixFréquence`, `marquer_selec`, `ordre_tri`. Each of the menu handlers, bar the favourites' entries, then needs an entry in the command map. The column-click and after-label-edit events of the list view get connected in the constructor. The view's edit handler hands over (row, text, cancel), while `Liste_AfterLabelEdit` takes the cancel flag before the new text, so the lambda has to reorder the arguments.

The search bar needs widgets the header doesn't know about: a query combo, a button, a checkbox for "the search also sets the marks", and two labels. I'll forward-declare `QCheckBox` and `QPushButton` and add the members. A private `creerRecherche` builds them and is called at the end of `creerBarreRecherche`, so it sits with the existing `Combo2`. Other private helpers keep the handlers small: `relireLigne` to refresh one row, `repointerLignes` for rename and re-pointing, and `creerEntreeFavori`.

For the favourites menu, the entries are dynamic. I could find them again by scanning `menus_` for `liste_favorisN` names. Instead I'll keep them in a vector, `entreesFavoris_`. Then unloading deletes every entry however many there are and removes each from `menus_`, and nothing depends on the numbers being contiguous. Entry 0 is the existing placeholder, shown only when there are no favourites. Clicking it does nothing. Saving returns a `platform::TextWrite` instead of showing a dialog, so the favourites manager decides how to report a failure. That is why the header needs `ansi_text.h` and `favoris.h`, and `<span>` for the input. A failed write leaves the old file, but the menu still follows the favourites that were passed in, so entry k is the k-th favourite, even one with an empty name.

CSV export reuses `ecrireFichierOuSignaler`, whose success title is currently a fixed "Procédure effectuée". I'll add a title parameter that defaults to that text, so existing callers behave the same and export can choose its own title. The constant moves into the default argument.

Tests should check the following. Loading favourites twice leaves exactly one set of entries. Saving an empty list shows the placeholder. A missing or unreadable file gives the menu with only the placeholder. Answering No to the open prompt loads nothing. A favourite whose file is missing reports that the list does not exist. Existing save paths still show the old success title. A cancelled rename leaves both the row and the file untouched.